In the all-makers search, the table of ranked pumps always shows the same fixed set of columns and texts. It ignores the chosen selection, including the flow unit the user picked. The table should show the columns the ranking defines for the current selection, with that selection's texts and unit. Sorting should still order figures by value. Columns that a narrow width cuts off should still be readable in full, for example through a tooltip.

Right now `RankedModel::setPumps` takes only the pumps. It builds every row's texts with `ranking::rowTexts(pump, {})`, and `columnCount` returns the size of `ranking::columnsOf({})`. Both use a default selection, so the unit and any selection-dependent columns never reach the table. The sort role relies on fixed column constants, `kDeviationColumn` and `kPositionColumn`, which only work while the column layout never changes. The window also widens columns 0–6 by hard-coded twips. My plan is for `setPumps` to take the `duty::Selection` and store `columnsOf(selection)`, `headerTexts(selection)` and the row texts built with it. Column count and headers then follow the stored list. A `columnOf` lookup returns -1 when the selection does not show a column, so callers stop assuming fixed positions.

For sorting, a helper should map each `Column` to its figure: power, deviation, position, working flow and head, efficiency, shaft power, NPSH and speed. Text columns have no figure and should sort by their text. A pump that lacks a figure gives an empty optional, and those pumps need a sensible place in the order. Tooltips should show the full text of maker, model, reason and remark, and otherwise a near miss's reason. The window has to pass its selection, which now lives in `terms_.selection`, and size columns to their contents instead of using fixed widths. Tests should cover:
- the column count for a selection,
- that `columnOf` returns -1 for a hidden column,
- that figures sort by value under a non-default unit.